When the annual year plot binding gets an output_file that is neither a string nor a path-like object, such as a number, the call raises an argument error. It should instead treat this like any other failed save: log it, not fail the call, consistent with how save failures are reported elsewhere.

Right now the binding that fills yearplot::AnnualOptions passes output_file straight through path_arg, which probably rejects anything that is not text or path-like by throwing. The result is that an odd output_file aborts the whole call before plotting begins. A save to an unusable target is otherwise handled downstream as a logged failure. I want this case to arrive there too rather than be a special error at the argument boundary.

So I check first: if the object is a py::str or has __fspath__, path_arg still converts it as before. Otherwise I take its str() and pass that text as the file name, so the save attempt fails and logs the way any bad path does. I keep path_arg for the valid cases so path handling does not drift. None is an edge worth a look, since str(None) gives "None" and the save would then try to write a file by that name, which may not be wanted if None means "no file". A test should pass an integer output_file, expect no exception, and expect the usual failed-save log. It should also confirm that str and pathlib inputs still save.